Preparing the per-column sort ranks for the device browser costs too much memory and time on a full catalogue. Every column keeps four bytes per device, and building a column means gathering every device and sorting all their texts. A click on a column header can also stall: if the background thread is partway through that column, the user's thread waits for it. I want the ranks to take only as much space per device as the column needs, to build much faster, and never to keep a user's sort waiting on background work. Sort results must stay exactly the same.

Today `SortRanks::Of` locks the column's mutex and builds a `DeviceRefList` of every device through `BuildCandidates(cat_, AllPositions(cat_), all)`. It then sorts that list with a full `ColumnOrder` and writes dense ranks into a `std::vector<uint32_t>` indexed by ordinal. Devices before the first manufacturer keep rank 0. `SortByRanks` then builds a `RankKey` vector of 8 bytes per row, radix-sorts it into a second vector of the same size, and permutes the rows. The background thread that fills all columns runs at normal priority and holds the same lock the UI thread needs.

The costs come from that generic path. Most columns have few distinct texts: manufacturer, adapter, and other small ids, the level byte, and the converter id lists. Yet every device's text is compared in a comparison sort, and every column stores 32 bits per device even when its top rank fits in a byte. The lock makes a foreground sort wait behind a low-urgency build.

I'll store ranks in a compact `ColumnRanks` that picks a width of 1, 2 or 4 bytes from the top rank, and build each column by what its text depends on. A `RankedById` column builds and ranks each distinct id's text once. The manufacturer id is its position in `ManufacturerTable`, counted from 1 as the walk meets a new manufacturer, so 0 never collides. `Number` uses the level byte as its own rank. The list columns deduplicate by the raw id bytes in the record, name each distinct run once through `AppendNameList`, and rank those names. Part numbers really are nearly all distinct. For them I sort 16-byte entries (an 8-byte big-endian head, 4 more bytes, and the ordinal) in place into 65536 buckets by their first two bytes, then run `std::sort` within each bucket. The tail after 12 bytes is compared only when both texts reach past the head. That relies on texts holding no NUL, and the check is whether the last head byte is nonzero. Equal texts from different ids must still share a rank, so ranks are assigned by comparing texts, not ids.

I considered keeping the lock and simply lowering the background priority. That would make priority inversion worse. Instead, `Of` builds without the lock, and only the swap-in happens under `Keeping`. Whichever thread finishes first wins, and since both compute identical ranks, nothing is lost except some duplicated work. The background thread calls `LowerThisThreadsPriority`. `SortByRanks` now radix-sorts `DeviceRef`s directly, reading the rank through a typed pointer for the chosen width, so no key array is built. Descending order uses top minus rank, which keeps the sort stable. When `bit_width(top)` is 0 every rank is equal, so I return without moving anything. The out-of-range ordinal check still leaves the rows untouched and returns false.

Alongside this, the header needs `ColumnRanks`, the per-column struct with `Built`, `Ranks` and `Keeping`, and a `Build` method, and `Of` returns `const ColumnRanks&`. Callers that indexed the old vector need checking. `RankId` for the non-manufacturer id columns must fit the 256 and 65536 id spaces, which I should verify. `Permute` probably has another user; if not, it can go.

Tests should check that for every column the new ranks equal the dense ranks the old `ColumnOrder` path produced, which `ColumnRanks::operator==` makes easy. They should also check that `SortRows` with ranks matches a stable sort by `CompareRows` in both directions. Part numbers need coverage of shorter than 12 bytes, exactly 12, and equal heads with differing tails. Devices before the first manufacturer should rank 0, and a case should push the width past one byte.